The path tests assume POSIX rules throughout: keys are exact text, a backslash is an ordinary name character, and parents and joins are tested only with forward-slash roots. On a Windows build these expectations are wrong, so the suite either fails there or says nothing about how paths really behave. The tests should state the Windows rules when built for Windows and keep the POSIX ones elsewhere. On Windows, two spellings of one file should compare equal. Display names should handle drive roots, UNC shares and `\\?\` prefixes. Join and parent should follow those roots.

Right now the path tests are written as if every build were POSIX. The key test expects `path_key` to return its input unchanged and to tell "/media/a.mp4" apart from "/Media/A.MP4". The display-name table expects "/m/a\\b.mp4" to show as "a\\b.mp4". JoinAndParent only works with "/"-rooted text. That matches the POSIX platform file, where `is_separator` accepts only '/', `root_length` is 1 for a leading slash, and `path_key` is the text itself. On Windows each of these expectations is wrong, because backslash separates, the file system ignores case, and roots look like "C:\" or "\\server\share\".

I don't want one test body that branches on the platform at run time. The rules really differ, so each platform gets its own test under `#ifndef _WIN32`, which keeps the POSIX expectations as they are. The POSIX key test stays as it is. The Windows one is a separate test whose name says what it checks: backslashes become slashes and the case is lowered. "C:\\Media\\A.MP4" should give "c:/media/a.mp4". Mixed spellings of one file should give the same key. Different files must still get different keys. I also include a non-ASCII name under a UNC prefix, "Ä" lowering to "ä", because the lowering has to work on UTF-8 text, not just ASCII bytes.

In the display-name table only the backslash row is platform-specific, so I fence just that row and leave the shared rows alone. On Windows, "/m/a\\b.mp4" becomes "b.mp4". I add cases for a trailing separator ("folder"), a trailing "." after mixed separators ("mixed"), and the Chinese name under a share. The bare roots "C:\\" and "\\\\server\\share\\" should come back unchanged, since a root has no last component to strip down to. That mirrors how the POSIX side treats "..".

JoinAndParent gets a full Windows version. Joining onto "C:\\m" inserts a backslash. Joining onto a base that already ends in a separator, whether "/" or "\\", adds nothing, so "C:/m/" keeps its forward slash. Joining onto "C:\\" must not double the separator. An empty base returns just the name. For parents, the edge cases are the roots. The parent of "C:\\a.mp4" is "C:\\" with its separator kept, because "C:" alone means the drive's current directory, not its root. UNC and "\\\\?\\D:\\" parents likewise keep the whole root, which fits the header's description of `root_length` including the closing separator. A trailing separator is dropped before taking the parent. A bare name has an empty parent.

This depends on the Windows platform files implementing `is_separator`, `root_length` and `path_key` to match, so I still need to check the Windows path source against these cases. The rest of the test helpers also have to stop assuming POSIX, meaning UTF-8 conversion through `native_path` and `path_text` and no `mkdtemp`. Otherwise this file won't even build and run on Windows.

What the tests should pin down is each platform's rules exactly as they stand, not loose expectations that both would pass. That means case-folding and separator normalization in keys, roots that keep their separator as parents and display names, and non-ASCII names surviving intact.